The document's extension block can't yet carry a sheet of labels. To print on label stock, it needs to store which product it is, or a custom layout: paper, label shape and size, cell order and grids. Unknown keys should survive a read and write unchanged. A block with no cells, malformed paper or an unknown shape must be rejected as damaged, not half-read.

The reads_data table in ExtensionBlockTest already checks that version-1 blocks round-trip byte for byte through "same". It checks the empty "objects" case and a set of damaged blocks, so a sheet entry fits that table. I build one Avery 5160 block with make, part, paper, shape "rectangle", label size, corner radius, order "stack", two grids and an extra "later" key. That block has to come back unchanged, which shows unknown keys are kept. I add a second, custom sheet with no make or part, shape "cd", a "hole" and order "rows", so the optional fields and the other shape are covered.

For the damaged cases I derive each one from the good block with a single replacement, so only one thing is wrong at a time. A first grid with zero columns leaves no cells. Paper with only one number is malformed. "star" is a shape the reader doesn't know. The reader and writer probably need a sheet field for this, maybe the doc.sheet that the print tool uses. That still needs checking, along with whether the grid's six numbers are count, count, pitch, pitch, origin, origin.